The Windows job tests depend on a Windows-only helper header, win32_test_util.h, whose functions live in their own win32_test namespace. The POSIX tests use yet another namespace, os_test. So a helper such as read_line has a different qualified name on each platform, and the Windows helpers sit outside the shared test-support library. We want one shared test-support namespace and one library location for these probes on both platforms. Then tests read the same way everywhere, and new cross-platform tests can be written against one set of names. The tests' behaviour must not change.

Today this Windows job test file includes "win32_test_util.h" and reaches every helper through win32_test. It brings child_options in with a using-declaration. It calls read_line for the GRANDCHILD and HOST lines, open_process to get handles on the host and grandchild, ends_within to check whether a process has ended within a time limit, and terminate to clean up leftover pids. The tests themselves are about job semantics. Closing the job ends the tree, a moved job keeps the tree until its last owner closes, no job leaves the tree alive, and killing the owning program ends its tree. None of that logic needs to change.

The need comes from the helper side. The Windows helper source is moving into the shared support library as support/lib/win32_probe.h, and its namespace becomes test_support. The POSIX job tests already move from os_test to test_support for read_line, wait_until, kill_all, session_of and own_children. Once the header and namespace move, this file no longer compiles against the old include or the old namespace. So it has to follow.

I could keep a win32_test alias or a forwarding header so this file stays untouched. That would keep two names for the same thing, which is the very split I want to remove. A plain rename of the include and of every qualifier is mechanical and easy to review. It also leaves the calls reading the same as in the POSIX tests. I'll switch the using-declaration to test_support::child_options and requalify the read_line, open_process, ends_within and terminate calls. Every time limit stays as it is: 20s, 15s, 200ms, 300ms, 500ms and 10ms.

Some edge cases are worth watching. The moved helper source is now wrapped in #ifdef _WIN32, so the library can build on every platform. That means the Windows declarations exist only under _WIN32. This file, and the Windows launcher tests that need the same rename, probably build only on Windows, but I should confirm the build wiring still limits them that way. Also, read_all is renamed to read_to_end in the helper. This file doesn't call it, but any other Windows test that does will need updating. A search of the tree should catch those.

Beyond this file, the launcher tests get the same treatment. Their use of narrow, wide, TempDir, copy_file, child_path and read_line all move to test_support. Whatever the build uses to list the helper source and its include path needs to point at the new location. I also need to check that the Windows and POSIX probes don't declare clashing overloads once they share the test_support namespace. read_line exists on both sides, so the two must either have compatible signatures or never both be visible in one build. The _WIN32 guard probably handles that, but it deserves a look.

No new test is needed, since behaviour must stay the same. The existing Win32Job tests are the check: they should build and pass unchanged. That covers the tree ending when the job closes, surviving a move until the last owner closes, living on without a job, and ending when the owning program is killed from outside. The Win32Launcher tests cover the same for launcher search order. A build on a non-Windows platform should also confirm that the guarded helper source compiles to nothing there.